The EmulateBinHelper tests that score a capped ball all build the same scene by hand: a uv sphere of radius 30 on a box, a spiral of eyes at radius 280, and a hole mask over the top cap's 480 faces. One test builds it twice. The copies have already drifted. The cap count is written as a literal in one test and as a local in the other, and only the height span of the eyes is meant to differ. I want a single shared description of this scene, so that new bound and area tests start from the same ball and the existing tests keep their behaviour.

Today QuarterSizeBoundsEstimateTheFullSizeScoresAndStillPickTheBest and AreaBoundsHoldOverRenderedBoundsAndSpareRenders each build the same scene inline. Each adds a uv sphere of 48 by 24 and radius 30, adds a base box at z −40, and places n eyes on a golden-angle spiral at radius 280 looking along +z, with z running down from 0.95. The two tests differ only in the span: 1.7 in the first and 1.9 in the second. Each then makes a renderer with make_renderer(2.0, c, {0.5, 0.5}), uploads the mesh with the top cap's 2 * 48 * 5 faces masked as the hole, and calls set_mesh_box. The area test repeats that whole setup a second time for its "again" renderer, and it spells the cap as a local `cap` where the first test writes the expression inline.

The root cause is that nothing names the scene, so every test carries its own copy. I plan a small fixture struct in an anonymous namespace, CappedBall. Its constructor takes n, top and span, builds the mesh and the cameras exactly as the loops do now, and keeps the cap count as a constexpr kCapFaces. The eyes are placed at z = top − span·(i+0.5)/n, as before, so both tests keep their existing geometry when they pass (0.95, 1.7) and (0.95, 1.9).

The renderer needs more care than the mesh. The area test checks that area_bounds() is empty before any mesh is uploaded, and again before set_mesh_box is called. So a helper that always uploads the mesh and sets the box would destroy those checks. I considered a gtest fixture class, but the tests pass different spans, and a plain struct with a constructor is simpler than a parameterised fixture. I give renderer() a `bare` flag. With the flag set it returns only the made renderer; without it, it also uploads the masked mesh and sets the mesh box. The area test uses the bare renderer for its staged checks, calling set_scoring_mesh itself with ball.mesh and CappedBall::kCapFaces. Its "again" renderer uses the full path.

There are edge cases inside the helper. make_renderer can return null when no GL renderer is available, so renderer() returns early in that case and the callers' ASSERT_TRUE still reports it. The upload check inside the helper has to be EXPECT_EQ and not ASSERT_EQ, because ASSERT_* cannot be used in a function that returns a value. That makes the failure non-fatal, where before it was fatal. If the upload fails, the test goes on and fails later on its own checks, which is acceptable. The renderer() method is const, and it reads mesh and cameras only through make_renderer, mesh.get_fn() and set_scoring_mesh. I probably need to confirm that both accept const references, or the build will tell me.

The tests keep their local `c` as a const reference to ball.cameras, so later uses such as c.size() or the candidate loops stay unchanged. The call to make_renderer is identical to before, so the chosen candidates and the selection stats should not move.

Nothing new needs testing here. The point is that both tests still pass with their current expectations: a divisor of 1 by default, the rejected divisors, boundsScored equal to n for plain selection, and the area-bounded run picking the same best candidate while scoring fewer bounds. Those checks stand unchanged and pin down the refactor.